Today a clerk at a desktop gets no choice about where a spreadsheet export lands. It goes straight into the documents folder under a generated name, and the file then opens on its own. Receipts always go to a PDF first, and a printer is offered only when a setting asks for it. Desktop users should instead see the normal print dialog for receipts. Exports should go through a save dialog that starts in their documents folder, followed by a question about opening the file. Headless runs should keep writing files without asking.

At the moment QtUi decides these things in two separate ways. `openDocument` opens an exported file whenever `hasDesktop()` is true, without asking the clerk. `newBillPrinter` builds a `PdfBillPrinter` for `printFolder()` and offers a printer only when `askForPrinter_` is set and there is a desktop. Exports go to `exportFolder()`, which is `defaultExportFolder()`. That function reads only `$XDG_DOCUMENTS_DIR` and `~/Documents`, so on a localized desktop, where user-dirs.dirs names the documents folder something like "$HOME/文档", it probably lands in the wrong place. So the binding has one hard-wired desktop check and one opt-in flag, and neither of them is "ask the clerk".

I'll merge both into a single tri-state `askUser_`. It starts at -1, meaning "follow `hasDesktop()`", and `setAskUser` forces it to on or off. That lets the offscreen tour turn the dialogs on so it can picture them, and lets a desktop turn them off. `setAskForPrinter` goes away. On the UiServices side I add a virtual `exportPath(fileName)`. Its default picks a free name in the export folder through a new `freeFilePath`. QtUi overrides it to run a QFileDialog in save mode with the xlsx filter and default suffix. The dialog starts in the folder the clerk last saved to during this run, otherwise QStandardPaths' documents location, otherwise `exportFolder()`, and it preselects a free file name. An empty return means the clerk cancelled, so the export callers probably need a look to make sure they stop cleanly on "". `openDocument` becomes `offerToOpen`, a Yes/No question box. The old `openWithDesktop` with its fork/xdg-open is dropped in favour of QDesktopServices. The receipt printer becomes `QtBillPrinter`, and it takes the owner window. `defaultPrintFolder` now follows the export folder.

There is one subtlety. While the wait cursor is overridden, the dialog has to show an arrow, and the busy cursor must come back afterwards. Tests should cover several things. `askUser()` should default from the platform. `freeFilePath` should sanitise names and number collisions " (2)", " (3)". The user-dirs.dirs parsing should handle quotes and the $HOME prefix. Offscreen runs should never block on a dialog.